In the browser build the game never talks to the online leaderboard. The page's frame loop never takes in the server's answers and never sends finished runs, and no replays are kept. Players in the page should get the same online scores, name and replays as the desktop build. All of this has to happen without blocking the page's single thread.

Today the page's loop, PlayInPage and then Frame driven by emscripten_set_main_loop, steps the game, draws and updates the window. It never calls into Program::Online, and main returns straight into PlayInPage without starting the online session or any replay recording. The desktop path gets its sending from elsewhere, probably inside Program::Play, so the page simply has none. In the page I have to call Online::AfterStep after each step's draw in Frame, and once after the first draw in PlayInPage, so the run that starts the page is reported too. At the top of every frame I also call a Pump, because the page keeps turning frames while the game waits for a key with no step at all. Without the pump, the server's answers would sit unread until the next step.

Nothing here may wait. A name prompt or a finishing wait would hold the browser's one thread, so the name and replays go to the page's HTML, and Finish gets 0 ms in the page. main must start Online and the replay recording before PlayInPage, with the kept replays capped. A test should pin down that a board answer shows while idle, with no step taken.